The bound on the largest intermediate index of a fast transform plan misses one case. The vector leaf advances its output offset one leaf past the last block, and that value can exceed every value noted now. The bound should cover it so index arithmetic cannot overflow unnoticed.

largestIntermediate walks the digits of the plan from index 1 up and notes each digit's (radix−1)·lengthAfter term on its own. It accumulates inputOffset, the block's input offset with reversed weights, and then notes width times that and the strided extents. It never adds up the output offset the same way. The vector leaf, though, keeps counting its output offset until it is one leaf past the last block. The value it reaches is the full sum of (radix[s]−1)·lengthAfter(s) plus one more step of the last digit's weight, lengthAfter(plan, radix.size()−1). That can be larger than any single term noted today.

I will accumulate outputOffset next to inputOffset in the same loop. After the loop I note outputOffset plus the last digit's weight. For a single-radix plan the loop never runs and there is no leaf offset, so I guard this with radix.size() > 1. I should check whether the output offset also needs scaling by width the way the input terms are, and whether callers rely on this bound for the vector path. A test should build a multi-radix plan where this past-the-end offset is the maximum and confirm the function returns at least that value.